The program menu offers only Preferences and Exit. A user who wants to know which broadcast year, month and week a given day belongs to has no direct way to find out. A user who wants the broadcast calendar in their own calendar program cannot get it there either. Both should be reachable from the Program menu, above the separator. The finder should open on Ctrl+D and the export on Ctrl+E. After an export succeeds, the status bar should say where the calendar file was written.

Right now designMenus builds the Program drop-down as Preferences, a separator, and Exit. menuAction sends kPreferencesItem to ShowPreferencesDialog and kExitItem to ezUnloadForm. mainWindowEvents has one case list that routes each menu id on to the menu handler. The two new dialogs, the date finder and the calendar export, live in their own files. Their forms are registered alongside the others in the kForms table. What is left here is to expose them from the main window.

I add two ids, kFindDateItem as 9006 and kExportItem as 9007. They sit between kPreferencesItem (9005) and kProgramSeparator (9010), so the numbering follows the menu order. The two items go after Preferences and before the separator, which keeps Exit last. The menu text carries "\tCtrl+D" and "\tCtrl+E". I still need to check whether the menu layer actually binds those keys, or whether the accelerators have to be defined somewhere else. The finder's handler just shows ShowFindDateDialog(kMainForm). For export, ShowExportDialog returns the written path, and the dialog keeps that path as empty until a write succeeds. So I only write "Calendar exported to …" into the status bar's first section when the path is non-empty. A cancelled or failed export leaves the bar untouched. The text begins with a tab, as the other status-bar text probably does; I should confirm that convention.

It is easy to forget mainWindowEvents. If I leave the two ids out of its case list, the menu items would never reach menuAction, so both have to go there. A test should open each item and check that the right dialog appears. It should also export once and check that the status bar names the file, and cancel an export and check that the bar does not change.